Today curl follows redirects on its own. That means any status with a Location header can send us on, and the whole chain goes through the proxy picked for the first address's scheme. Only the real redirect statuses (301, 302, 303, 307 and 308) should be followed. Each hop should use the proxy for its own scheme, with the same redirect limit of 10. Separately, the network thread is detached and never stopped, so it cannot be shut down cleanly when the process ends.

Right now apply_common_settings sets CURLOPT_FOLLOWLOCATION with a limit of 10, so curl handles redirects internally. The proxy stays fixed to the one chosen for the original address's scheme, even when a hop switches between http and https. I'm switching curl's following off and letting the network loop do it. For that the Transfer needs to carry its Env, so the proxy can be resolved per hop. It also needs the Method, a count of redirects followed so far, and a flag marking that the response being read is a followed redirect, so that response's head never reaches the sink. The header building moves into request_headers(Method), so a redirect that turns a POST into a GET can rebuild the list without the form Content-Type. is_followed_redirect decides which statuses count.

I also want stop_network, so net::shutdown can stop and join the loop thread that the loop no longer detaches. The tests should check that 301, 302, 303, 307 and 308 are followed to the final body, and that 300, 304, 305 and 399 are returned as they are, with their own bodies (none for 304).